When the working folder can't be written, the app's refusal message presents every failure as a rights problem, even when the real cause is a full disk. Callers should learn the system error behind the failure, so a full disk is reported as one rather than blamed on folder permissions.

Today IsFolderWritable probes the folder by opening a temporary file, writing one byte, flushing and fsyncing it. On failure it builds a readable reason from errorString or SystemErrorText, but the errno behind it is thrown away. A caller such as TVantrelo::HasDBConnection therefore can't tell "permission denied" or "read-only" apart from "no space", and the refusal wording assumes rights. I'll add an optional int* cause that receives the errno that stopped the probe, or 0 when it succeeds.

Qt doesn't expose errno, so I clear errno before open() and before the write/flush pair, then capture it straight after. That keeps a stale value from an earlier call from passing as the cause. fsync sets its own. If the Qt layer leaves errno at 0, the caller gets 0, meaning "unknown", and it should treat that as maybe about rights. TVantrelo stores the value and maps 0, EACCES, EPERM and EROFS to aboutRights. A test should pin down that ENOSPC gives a non-rights answer and that success yields 0.